There is no command-line way to produce a clustering file that the viewer can open. Today one has to be built by hand. I want a `tremalux-kmeans` tool that clusters points either from a text file or from generated blobs (`--blobs`, `--points`). It should run `-k` clusters for `--runs` runs with a `--seed`, and write the result with `-o`.

The output must be byte-identical for the same seed whatever `--threads` is set to. `--sort sse` should order runs best first. Bad arguments, bad input and write failures each need a clear message and a distinct exit code. The tool also needs `--help` and `--version`.

The integration test file only drives `tremalux-render` today. It uses the `Run` helper, which returns a `TRun` with `Exit`, `Out` and `Err`, and `Path` for scratch files. To cover the k-means tool the same way, I need a `KMeans` program path. I'll take it from a `TREMALUX_KMEANS` macro, like `Render`, so the build probably has to define it and build the tool before the tests run. That needs a look. I also need a small `Contents` helper that returns a file's bytes, or an empty array if the file can't be opened, so I can compare outputs directly.

The most important property is determinism. I'll run the same blob setup (6 blobs, 600 points, k 6, 40 runs, seed 5) with one thread and with two, and require identical bytes. The size must be 6 + 8·600 + 600·40, which pins the layout: a small header, two floats per point, one label byte per point per run. A third run with `--sort sse` must differ, which shows the sort actually reorders something. I'll load that file with `LoadBinFile`, check `NClusterings` is 40, read the floats back from offset 2 + 8·j, and assert that `Sse` over each `state.Row(m)` never decreases. This checks "best first" against the stored points rather than trusting the tool.

Text input needs its own case. It uses a header line, a `#` comment and semicolon separators, with two obvious groups of three points. `--no-fit` should keep coordinates as given, so `Points[3].x` is 100. Row 0 should label the groups 0,0,0,1,1,1, which probably relies on labels being numbered by first appearance. That needs confirming in the tool.

Errors get a data-driven test. Exit 1 covers usage problems: no input, missing `-k`, k outside 1 to 256, runs outside 1 to 40000, points outside 1 to 4000, an unknown `--init`. Exit 2 covers input problems: k above the point count, a malformed line reported with file name and line number, a file with 4001 points, an unreadable file. Exit 3 covers a failed write. Placeholders like `@bad` and `@out` are replaced with scratch paths inside the test, so the row table stays readable. The files are written before every row, which keeps each row independent.

Alongside this I'm making the k-means++ start greedy. Currently each new centre is a single draw weighted by squared distance to the nearest centre. Instead I'll draw 2 + ⌊log k⌋ candidates. For each one I compute the total of min(nearest, squared distance to the candidate) and keep the candidate with the smallest total. I'll then swap that candidate's distance vector in as `nearest` and carry its total forward instead of re-summing it. When the total is zero the draw still falls back to a uniform pick, so duplicate points are handled. A per-trial random index is always consumed first either way. Restarting runs more often would cost more than this. The greedy pick improves starts cheaply and stays a pure function of the random stream, so seed determinism is kept.

Finally, `helpAndVersion` should check that the kmeans `--help` output starts with "usage: tremalux-kmeans" and that `--version` starts with "tremalux-kmeans ".